Training epochs that compute slopes on several threads scale poorly for mid-sized networks such as 784-64-10: two cores give well short of twice the speed of one. The cost lies in gathering each chunk's slopes into the running total. For such networks a work unit holds only a single chunk, so the total is handed between cores once per chunk. The summing loop itself also runs slower than the vector hardware allows. Multi-threaded epochs on these networks should get much closer to linear speed-up, with results unchanged.

UnitsOf sets how many chunks a unit holds. It takes the smaller of an even split, chunks / (kUnitsPerThread * threads), and kTermsPerUnit / ChunkTerms(net), with a floor of 1. When one chunk's forward passes, deltas and slopes already take a large share of kTermsPerUnit, the second term falls to 1, so every unit holds one chunk. The running total of slopes then moves to the core of whichever thread adds to it once per unit, which means once per chunk, and that move costs roughly a tenth of each chunk's time. I want a unit to hold several chunks (four, per kChunksSharingAMove) so that one move is spread over all of them. The terms-based figure stays as the alternative, and the larger of the two wins. The even split still caps it, so balance across threads is kept.

More chunks per unit means a larger slot in the ring of slots. I cap the sharing count by kSlotFloats / CountWeights(), with the weight count floored at 1 to avoid dividing by zero. For very large networks this gives 0, so they fall back to the terms-based count exactly as today. The overall floor of 1 still covers a zero even split.

The per-chunk addition is a plain loop over two pointers that the compiler cannot prove distinct, and it is built only for the baseline instruction set. I move it into layer_kernel as AddTo. It is declared non-overlapping and dispatched through Arithmetic, so each ISA build vectorises it at full width. Every element is still rounded once, so the sums stay the same. Tests should pin this down: slopes and squares should match a single-threaded epoch, and UnitsOf should give 1 for huge nets and a capped count when the even split is small.